Tool windows that hold lists, such as the orders window, open far too narrow the first time. Planet names get cut to their first word, and the columns never show whole. This includes a list that sits on a tab not yet shown, and lists inside a splitter. On its first opening, a window should grow just enough for every list to show its columns in full, each pane by what its own list lacks, and never past the screen. A window the user has already placed and sized must keep the size it was saved with.

Today TToolWindow::LoadState hands the stored placement to ApplyPlacementChange and never looks at the lists inside the window. A fresh window keeps whatever size it was constructed with, 300 by 200 in my test window. The lists can now report the width they need through FittedWidth: their columns widen to their header, cells and samples, and the width adds the frame and the vertical scrollbar. The window, though, never asks for it. I need to record whether a placement was restored, which I can take from whether the restored change carries a Normal rect. I also need a step that widens the window only when nothing was restored.

For the sizing, I measure each list against the widget that is actually visible. A list on a hidden tab has a meaningless width of its own, so I walk up its parents until one is visible to the window and compare with that widget, which is the tab page that shows. The lack in each pane of a horizontal splitter is the largest lack of any list in it, and those lacks add up across panes. A list outside any splitter only raises the total to its own lack. I cap the result at the screen's available width minus the frame, and move the window left if it runs off the right edge. Simply asking for a minimum size hint would not do: the hint would not reflect hidden tabs or per-pane needs, and it would pin the window so the user could not shrink it.

There are edge cases. Activating the layout first makes the measured widths real. With no screen I skip the cap. A window with nothing missing stays as it is.

The test builds a window with a list beside a tab widget in a splitter. The hidden tab has more columns, so the tabs must end up as wide as the hidden list's fitted width, and the left list must be at least its fitted width. The frame must stay within the screen, and I assert up front that the screen is wide enough for the case. A second window is saved at 300 wide and reloaded, and it must stay at 300. That checks the restored placement is left alone.